When a write that creates a new database is killed and the database was in write-ahead-log mode, it can leave its temporary file plus "-wal" and "-shm" sidecar files. The cleanup that runs when the folder is next written should remove these stale leftovers too, not only a temporary file and its "-journal" file. Otherwise they pile up in users' folders.

The test TemporaryFilesOfStoppedWritesGoWhenTheFolderIsNextWritten sets up old leftovers, backdated two hours by the `old` helper: a list's `.VDemo.VSF.k3j9x2ab.tmp`, a database's `.Contacts.mdb.x7q.tmp`, and its `-journal` companion. Alongside these are a fresh write in progress, a file another program holds open, and files that are not ours. The cleanup probably matches the `.tmp` name and a `-journal` suffix only, so a database left in WAL mode would keep its `-wal` and `-shm` files. I will extend the sweep to those two suffixes as well, under the same age and in-use rules, rather than deleting anything that merely starts with the temp name. That way foreign files still survive.

The test gains a second killed database, `.Sales.mdb.y8r.tmp`, with old `-wal` and `-shm` companions. Its assertions further down need a look: they should check that all three files are gone, and that the current write, the held file and the unrelated files are still kept. An edge worth pinning is a `-shm` whose base temp file is recent. It should probably stay while the live write still uses it.